The trx5card command-line tool builds its user-facing messages inline, scattered across the shared CLI helpers and each command. The same texts appear over and over: the bad-TAKE usage error, the bad-song error, "Operation canceled", "Done.", and the "trx5card: " prefix. Their wording has already started to drift, and other front ends cannot share them. Each command also repeats the same parse-and-report steps for song numbers and takes.

The goal is for every message to come from one central place, with identical behaviour and exit codes. Adding or changing a message, or an export format, should then mean touching one spot.

Today the shared CLI helpers spell out every message where it is used. Fail and Usage each write "trx5card: " by hand. PrintCardNotes writes it a third time. The TAKE error "must be T-V with track 1-4 and V-Take 1-8" sits in ParseTakes and appears twice more in the import command. The song-number error is built in FindSong and again in stems and import. FindSong even takes the song as text and parses it itself, so the callers that must report usage before touching the card end up parsing twice.

CheckCard switches over MachineFileState with its own English strings. FindTakePaths pulls the song number out of ListText by cutting at the first space, which is fragile. CopyCardFiles hardcodes "Operation canceled" and "Done.".

I want the wording to live in shared message helpers so every front end says the same thing. These include kLinePrefix, TryHelpText, BadSongText, BadTakeText, TwoTakesForTrackText, BadTrackValueText, NoSongOnCardText, NoTakeFileText, SongNumberText, kMsgOperationCanceled and kMsgDone. The help strings kHelpCard and kHelpSong move there too. This file then only wires them together.

I add a small Note(line) that prints the prefix and a line to stderr. Fail, Usage and PrintCardNotes all go through it, so the prefix has one owner. Usage keeps the "try --help" tail, now through TryHelpText with the program name passed in.

For parsing, I could keep ParseSongNumber and let each command format its own error. That is exactly what has drifted. Instead, ParseSong(what, text, exitCode) returns the number or sets exitCode through Usage. The "what" argument ("stems: --song", "import: song") keeps each command's prefix. I add a matching ParseTake(command, text, exitCode) overload and leave the plain ParseTake for callers that only want the value. FindSong then takes an already-parsed int. That makes the rule "parse before touching the card, so bad usage is exit 2" hold by construction. Every FindSong caller must change, including stems and import and probably export and others I still need to check.

CheckCard delegates to CheckCardFolder, which returns a Status, and fails with its message. I need to confirm that the Status texts match the old "No TRX-5 card information" and "Invalid TRX-5 card information". FindTakePaths uses SlotIndex(slot) instead of the open-coded track * kVTakes + vtake. It takes the song number from SongNumber() through SongNumberText rather than slicing ListText. SongNumberText must reproduce the old zero-padded "%02d" form used in the "no song" message. TakeCaption leaves the CLI header, so it presumably moves to a shared place with the same "1-3" output. Result::Describe becomes FileAndReason at this call site. I should check that CopyFiles' error text stays readable.

AddFormatOption builds the --format choices from kExportFormats and checks them with CLI::IsMember. Stems then drops its private format table, and the export command can share the same option. A side effect is that a bad format is now rejected by the parser as a usage error instead of silently falling back.

Tests should pin down the exact stderr lines and exit codes for several cases:
- a bad song number (exit 2, before any card access)
- a malformed TAKE
- two takes for one track
- a bad T=N value
- a missing and an invalid card (exit 1)
- a missing song, with its zero-padded number
- a missing take file
- cancel printing the cancel message with exit 130, and a finished copy printing "Done." with exit 0
- --format rejecting an unknown name